The shortcut test in the shell's test suite checks too little. After each key press it reports which scale windows are open, which one is current and maximized, and the first scale's mode. It never checks whether Pause or Go appears checked, so the toolbar can disagree with the scale's real state unnoticed. It cannot tell tiled windows from overlapping ones. Once Ctrl+Q closes the main window it reports nothing more. The test should cover all three, and the status-tip check should only consult real embedded widgets.

The state lambda in everyShortcutDoesItsThing builds a line that starts with "closed" or nothing. It then lists the open frames by scale, marking the current one with "*" and a maximized one with "M", and adds "paused +n" or "running" for the first task. It ends with the dialog titles the script collected. The frame loop and the task report are both guarded by window->isVisible(). So the Ctrl+Q row can only say "closed" followed by the exit dialog's title. It cannot say what happened to the documents or the measurement behind the hidden window.

I want the line to carry three more facts. The first is which of pauseAct and goAct is checked. They are checkable toolbar controls and should probably mirror the current document, not whichever was last clicked. The rows suggest this. After Ctrl+Right makes scale 1 current, Pause shows even though scale 0 keeps running. After Space steps scale 0, Pause shows too. The second fact is whether a frame overlaps any earlier one. I track this with a QRegion built from each non-maximized frame's geometry and mark an intersecting frame with "o". A maximized frame adds nothing to the region, because it covers everything by design. Every expected row has no "o", so "Ctrl+Down tiles the maximized" now has to leave a real tiling, not a cascade. The third fact is the state after exit. I drop the visibility guards, so the Ctrl+Q row expects "closed 0* 1 2, Go, running" before the dialog title. That pins down that closing hides the window while the documents and the running task are still there. The test fixture deletes the window only in cleanupTestCase.

I could have added separate assertions per row. Folding everything into one string keeps the data table readable. A failure then shows the whole state at once, and the comment above the rows explains each field. The comment itself needs rewriting so the field order is clear: closed flag, documents with their markers, checked action, mode and new points, dialogs. Pause and Go are joined without a separator. If both or neither are checked, the result ("PauseGo" or an empty field) still differs visibly from the expected text.

In the status-tip walk over menus and toolbars, the current code asks the toolbar for a widget for every action. It then throws away QToolButtons, since those are only the action's own button. That is indirect, and it depends on the class name. What I actually mean is "an action that brings its own widget". So I cast the entry to QWidgetAction and only then ask the bar for widgetForAction. This relies on widget actions living only in toolbars, because bar is null for menus. I should check that no menu holds a QWidgetAction.

The remaining edits are tidying. The currentDataTag local becomes two inline reads. The two empty translator loads share a line with one comment. Two stray blank lines go. None of this changes behaviour.

What the test now pins down: each shortcut's effect on the checked Pause/Go state, no overlap among non-maximized frames after tiling and switching, and the documents and task surviving Ctrl+Q with the window closed. The rows run in order on the shared window, so each expected string depends on the rows before it. If the shell code differs, for example if Go is not reselected on export, the row should fail and show the whole line.